Opening a large data file takes longer than it should because every cell's text is read twice: once when the file reader splits the lines, and again when the data table derives each cell's value from its text. The reader has already worked out those numbers, so the second pass is wasted. Loading should reuse the values the reader found. The table must end up exactly as it does today: the same values, the same missing cells, the same text columns with the same level codes, and the same ranges. The normal recalculation after edits must keep working as it does now.

Today `UpdateData` does everything in one block. It calls `MaxSizeCellArray` and clears `Highlow` and `StringVar` for every column. It then runs `DeriveColumn` across the columns with `ForEachColumnInParallel`. Finally it resets `RowModified` and `RowRunCode` for each row, calls `MaxSizeA_Array`, clears `DataChanged` and bumps `derivationCount_`. `DeriveColumn` calls `DeriveCell` on any row past `Ncount`, and on every row when `MaxSizeCellChange` or that row's `RowModified` is set. It then codes the text levels if `StringVar` is set, does the other branch if not, and feeds every value to `SetHighLow`. The per-cell reading is done by `ReadCell`, which sits in this file's anonymous namespace. It drops thousands separators and currency signs, treats any non-numeric character as text, and returns missing for blanks, lone points or numbers it cannot read.

After a file load, every row counts as modified, so the whole table is converted from text a second time. The reader has to apply the same rules to produce values we can trust. So `ReadCell` should not stay private here. I move the reading into a shared header that both sides include, so the two cannot drift apart. `DeriveCell` probably keeps calling it under its new home; I need to check that the name and signature line up.

One option would be to let the reader write into `CellValues` and then call `UpdateData` with the row flags cleared. That does not work. `MaxSizeCellArray` calls `SetAllRowsModified`, and `DeriveColumn` re-derives rows past `Ncount` or whenever `MaxSizeCellChange` is set, so the values would be re-read anyway. A flag parameter on `UpdateData` would tangle two paths together. I would rather split the existing work into pieces and have two entry points that share them:
- `ClearColumnFlags` clears the column flags.
- `FinishColumn` does the text coding and the high/low range once a column's values are known.
- `FinishDerivation` does the row resets and the counter.

`DeriveColumn` becomes deriving the cells and then calling `FinishColumn`. `UpdateData` keeps exactly its current order of steps. The new `UpdateDataFromValues` takes a `LoadedValues`. It resizes `CellValues` to `cols + 1 + DerivedColumnCount` and moves each loaded column in. Then it calls `MaxSizeCellArray` and `ClearColumnFlags`, sets `StringVar` from `textColumns`, runs `FinishColumn` in parallel and calls `FinishDerivation`.

There are several edge cases:
- `loaded.columns` can be shorter than `MaxCol()`. Those columns are cleared and come out empty.
- A loaded column may stop short of the table's rows. It is only trimmed to at most `rows + 1` and never padded here. I rely on `MaxSizeCellArray` to size the short columns and fill them with missing values; that still needs a look to confirm it fills with the missing value and not zero.
- `textColumns` may also be short, and a short entry means "not text".
- `StringVar` must be set after `ClearColumnFlags`, or the flag would be wiped.
- Text cells must already hold `TextMarker` so that `CodeTextColumn` codes them as it does today.
- `RowModified` set by `MaxSizeCellArray` is cleared again in `FinishDerivation`.

Other files need changes too:
- The header gets the `LoadedValues` struct and the new declarations.
- The file reader has to fill the columns as it splits lines.
- `TextGrid` gains a way to append a column of cells in bulk, plus a column reader.
- `text_rules` gets a fast plain-decimal path that must give the same number `ReadNumber` gives. That equality is the riskiest part.

For tests, I would load the same files through both paths and compare every cell value, the `StringVar` flags, the high/low ranges and the text level codes. The files should include:
- numbers with separators and currency signs
- blanks and lone points
- mixed text columns
- ragged lines that leave columns short

I would also check `ReadPlainDecimal` against `ReadNumber` on many decimals, including 19-digit numbers, leading and trailing points and negative zero. After the load, `derivationCount_` should have gone up once and no row should be left marked modified.